The JPEG decoder admits any picture whose width and height each stay within the maximum dimension, even when the other decoders would refuse the same size. It also places no bound on how many scans a progressive file may carry. JPEG should apply the same size rule as the others and stop on excessive scan counts.

Today `DecodeSteps` checks `image_width` and `image_height` only against `kMaxDimension` before calling `ChooseOutputSpace`. The GIF and BMP readers and both pixel allocators are moving to the shared `win::PictureFits` check, which probably covers non-positive sizes and the overall picture size. JPEG should refuse the same headers right after `jpeg_read_header`, before any decoding starts. Relying only on the allocator to fail would waste a whole decode first.

I keep the `kMaxDimension` comparisons first so that huge unsigned `JDIMENSION` values never reach `PictureFits`. I still need to check how its parameters convert.

In `DecodeGuarded`, `max_memory_to_use` bounds the library's memory but not its work. A progressive stream can repeat scans almost without end. So I call `JpegLimitScans(&cinfo, &err)` right after setting `max_memory_to_use`, before the source is attached. The error manager is passed in, probably so that going over the limit unwinds through the same error path.

Tests should show three things. A JPEG within the per-dimension limit but failing `PictureFits` is rejected. A progressive file with too many scans fails cleanly. Ordinary baseline and progressive files still decode.